Records in the analytics upload are moving to reserve a fixed upper bound of bytes for each string: a 2-byte count plus at most 765 bytes of text. Nothing tests that bound against input that is not valid UTF-8. The primitives test should pin down what such input becomes when it is cut, and show that it still fits the bound.

The primitives test already covers the cut of a long string. 300 "é" come out as 255 units, 510 bytes, with a count of 01fe. A surrogate pair that straddles units 254 and 255 is dropped whole, leaving 254 "a". Those cases only reach two or four bytes per character. The room-for-a-string bound assumes every one of the at-most-255 UTF-16 units can grow to three UTF-8 bytes. Records are about to make room for their bound once and write in place, so this assumption has to hold. If some input came out longer than 765 bytes, the write would run past the room made for it.

The worst case I can think of is bytes that are not UTF-8 at all. When cut, each one comes back as a replacement character: three bytes, efbfbd, and the most a unit can take. So I'll add a case of 300 bytes of 0xff. It should give exactly 255 replacements with a count of 02fd, which is 765.

Testing at the primitive level pins the exact bytes, rather than only checking that a record fits. It also catches a converter that drops or doubles invalid bytes instead of replacing them.